On PostgreSQL the notebook schema stores date-times as TIMESTAMP without a zone. The driver then reads them back as a local time of the machine, and that time may not exist in the local zone. Stored UTC values should come back as the same UTC instants on every machine.

This file is the header comment for the schema builder. It documents {ts} as a UTC TIMESTAMP, kept as text on SQLite. On PostgreSQL, FillTypes expands {ts} to TIMESTAMP(0). QPSQL reads such a value as a local date-time, and PostgresDate rebuilds it with Qt::UTC from the date and time fields. Rebuilding from fields breaks when the machine's zone has no such local time, for example inside a DST gap. The fix is to make the column a TIMESTAMPTZ(0) with sessions in UTC. Then texts and literals without a zone mean UTC, and the driver returns real instants. The reader has to tell TIMESTAMPTZ columns (oid 1184) apart from bare TIMESTAMP expressions, which keep the old field-based handling.

The comment must state both backends' storage. A test should store a date-time that falls in a local DST gap on PostgreSQL and read it back unchanged in UTC.